When rows are kept as raw lines and written back out, a short value near the end of the input cannot use the quick fixed-size copy, because nothing guarantees any bytes can be read past the loaded text. Every reader and writer on this path therefore carries a "how far may I read" bound and picks between two copies for each value. That adds clutter and a branch per value, and the empty values filled in for missing columns always take the slow path. The loaded input should always allow a small fixed amount of reading past its end, so every short value can be copied the quick way.

Right now `put_value` takes a `step_readable` flag. It copies COPY_STEP bytes in one go only when the value is no longer than COPY_STEP and the flag is set. Otherwise it copies exactly `length` bytes. `format_values` always passes true, since values kept in a row block have room after them: `add_row` reserves COPY_STEP extra when it starts a row. `format_line` is different. It works on raw lines of the input, so it needs a `readable` pointer and compares `readable - text.data()` against COPY_STEP for every value. `for_each_value`, `add_line`, `add_row`, `copy_row` and `keep_lines` all take the same bound. `read_rows` computes it as the end of the text bytes, and the writer gets it from `cursor.readable()`. The padding columns a line lacks always pass false, so they copy zero bytes.

The root issue is that the loaded input ends exactly at its last byte. Forcing every consumer to respect that edge is spread across two layers. I'd rather fix it once, where the input is loaded. When the file is mapped, I'll reserve an anonymous read-only region big enough for the file plus the padding, rounded up to whole pages, and then map the file over it with MAP_FIXED. The tail of the file's last page reads as zeros, and any further pages come from the reservation. That matters when the file exactly fills its last page, where a plain mapping would leave nothing readable after it. When the input is read into a buffer, each allocation gets the padding on top, and once reading ends the padding is zeroed. The early `return`s in `read_whole` become `break`s so that zeroing always runs.

With that in place, the `readable` parameter and `step_readable` go away everywhere. `put_value` copies COPY_STEP bytes whenever the value fits. The empty values for missing columns now read COPY_STEP bytes from `line.data()` as well. That works because the line's bytes and whatever follows are as readable as any value's. This relies on the padding being at least COPY_STEP, so I'll check that the new padding header ties the two together, ideally with a static assertion. `mapped_` now records the whole reserved room rather than the file size, so `release` and `close` need a look to make sure they unmap that full length. I also want overflow checks: the map path refuses sizes where size plus padding plus a page would wrap, and the read path refuses a grown capacity that can't take the padding.

A few edge cases deserve care. Windows never maps, so it always takes the buffer path. An empty file probably fails the fixed mapping and falls back to reading, which I should confirm. A file that changes after it is read is still covered by the existing cut to VALUE_SIZE - 1 per value, so no written line passes LONGEST_ROW_LINE.

Tests should pin down several cases. A last line whose final value ends at the very last byte of the input, both unterminated and followed by a line feed. A mapped file whose size is an exact multiple of the page size. A short last row missing trailing columns. The same input fed through a pipe, so it takes the buffer path. In each case the output written from kept lines must match what the split-into-values path writes, including quoting of the empty columns.